The faulty line can corrupt the next reply, but the only thing it reports afterwards is how many replies actually came out changed. A corruption that swaps two equal bytes meets a reply and changes nothing, and today that case cannot be told apart from a corruption that never met a reply at all. The new soak run needs both figures: how many armed corruptions were spent on a reply, and how many of those really altered it. That way it can account for every outcome it checks.

Right now `Write` calls `Corrupt` while holding the mutex and increments `corrupted_` when `Corrupt` returns true. `Corrupt` returns false in four cases. No corruption is armed. The write is shorter than `kFrameSize`. The last frame does not start with `kStart` followed by `kReplyMark`. Or the corruption was consumed but left both bytes the same as before. The last case differs from the first three, because the pending corruption is cleared through `std::exchange`. Only the `corrupted_` total is visible from outside, so a caller cannot tell "not yet used" apart from "used but harmless". The soak run arms one corruption per scripted reply and must know which case happened.

I'll add a second counter, `used_`, and increment it at the moment the corruption is taken out of `corruption_`. I'll expose it through `CorruptionsUsed()`, guarded by the same mutex as `CorruptedReplies()`. I could keep the bool return and give `Corrupt` a second output, but three outcomes no longer fit in one bool. It is simpler for `Corrupt` to update both counters itself and return void. `Write` already holds `mutex_` when it calls `Corrupt`, so both counters stay consistent under the same lock. The header comment needs a rewrite so it describes the pair of counters, including the point that swapping equal bytes changes nothing.

Edge cases: a too-short write or a non-reply frame must not consume the corruption and must not count as used. A swap where `first == second`, or where the two bytes are equal, should count as used but not as corrupted. A test should arm a swap of two equal bytes and expect used to go up by one while corrupted stays the same. It should also check that a corruption left pending across a non-reply write leaves both counts at zero.